Launch planning reads the game's program and CD image straight out of the config text, using its own hard-coded "cd_image=" and "game_exe=" lookups. The rest of the code is moving to a shared definition of Tandril's program keys and sections. Launching should read these values the same way everywhere else does, so that the key spellings, and the rules for which line counts, cannot drift apart.

Right now planLaunch calls ConfigText::firstLineValue with the literals u"cd_image=" and u"game_exe=". Other places are switching to ProgramKeys. ConfigText's own isProgramKey is going away, OtherSettings now asks ProgramKeys about program keys and sections, and HostReach takes the startup commands from ProgramKeys::startupCommands. Launch is the last place still spelling the keys by hand. If the settings saver and launch ever disagree on the key, or on which line wins, the game would start with something other than what the form saved.

For the CD image I build the lookup from ProgramKeys::CdImage plus '=' and keep firstLineValue. An unreadable file still gives an empty string, as before. For the game program I call ProgramKeys::gameExeForLaunch(text) rather than copying the lookup, so any fallback or normalising rule stays in one place. What that function does to the value still needs a look. The empty-result refusal stays as it is. A test should check that a config with game_exe and cd_image set still launches the same commands. It should also check that a missing game_exe still gives the "No Game Program" refusal.